When a MIDI device is unplugged and plugged in again while it is open, ALSA gives it a new client number. Our open output keeps sending to the old address and fails, and our open input stays subscribed to a port that no longer exists, so nothing arrives. A device that is already found by name when it is opened should also be followed by name while it is open. Output should reach the device at its new address without reopening, and input from it should come through again. This matters because users replug devices mid-session and expect things to keep working.

Right now the sequencer wrapper subscribes its port once, through ConnectTo for the destination and ConnectFrom for the source, and keeps the address in dest_ or source_. Dispatch drops any event whose source does not match source_. Once the device comes back under a new client, sends to the old port presumably fail (the output connection will treat ENOENT as "the port is gone"). Input also filters out the replugged device's events, because they come from an address other than source_. Nothing lets the connections move a subscription after Open.

I want two small primitives on the sequencer. Redirect disconnects from the old dest_ and connects to the new one under outputMutex_, and Destination reads dest_ under that same mutex, since the output side may call it from whichever thread sends. FollowSource does the same for source_. It runs only on the input thread, from a handler, so it takes no lock, and Source can stay a plain accessor. The disconnect result is ignored on purpose, because the old port is normally gone already and its subscription with it. dest_ or source_ is updated only after the new connect succeeds. Then there is the input side. I can't rescan on every event, so I'll subscribe to the kernel's announce port (SND_SEQ_CLIENT_SYSTEM:SND_SEQ_PORT_SYSTEM_ANNOUNCE), but only when a portStarted handler is given, so existing callers don't change. Dispatch has to catch PORT_START events from the system client before the source_ filter and hand over event.data.addr. The input connection can then check the name and call FollowSource.

The test should open both directions, close the peer, and take the old client number with a blocker client. It then reopens the peer under a new number. It should check that a 300-byte SysEx (two events) arrives complete and is reported done. It should also check that a reply sent from the replugged peer eventually arrives. Because the announcement is asynchronous, the test retries sending for a while rather than expecting the first attempt to work.